When a speech script fails to load, SpeakTextScript reports only "cannot load script '<path>'". It gives no reason, even when the loader knows one, such as a syntax problem in the source. The user should see the loader's own explanation so they can fix the script without guessing.

Today SpeakTextScript calls k.LoadTps(inPath.c_str()) and, on failure, returns Fail with a fixed message naming the script path. That message drops whatever the kernel learned about why the load failed. The kernel offers GetSourceError(), so I read that right after a failed LoadTps and pass it to Fail when it has text. I prefer this to adding the reason to the existing message, because the source error probably already names the file and position, and wrapping it would repeat the path.

The edge case is an empty error string, for example when the file cannot be opened at all. In that case I keep the old "cannot load script" message, so nothing gets vaguer. The model-loading branch above keeps its fixed message. A test should load a script with a deliberate source error and check that the returned error carries the kernel's text. A second test should point at a missing file and check that the generic message still appears.